In the practice window, the keypad's クリア and 入力 buttons share their object names with the 入力/クリア buttons used with the answer-choice list. A lookup by name, as tests do, can land on the wrong button. Each button's name should be unique.

KeypadPanel builds its whole-number keypad and then adds a クリア button named btnClear2 and a 入力 button named btnNext2. The new test for a mouse-only pupil answering from the lstKgroup choice list looks up btnNext2 and btnClear2 and expects them to be visible. Those names are probably the ones the choice list's buttons carry. With two widgets under one dialog sharing a name, findChild returns whichever it reaches first, so the lookup can pick the keypad's button, which may be hidden.

The choice-list names are the ones the tests and the run logic refer to, so I leave those alone and rename the keypad's pair to btnClearK and btnNextK. The new クリア key on SoftKeyboard already follows this pattern with btnClearS. The captions and the connections to clearField and the enter handler stay as they are, so the pupil sees no difference. I still need to search the project for any other lookup of btnClear2 or btnNext2 that meant the keypad. The test should pin down that the enter and clear buttons it finds by name are the visible choice-list ones, and that clicking them enters and takes back a pick.